A few lines in this test file and in the main window code don't follow the project's line-length and wrapping style. Some run past the column limit and others are wrapped when they would fit on one line. The formatting should be made consistent without changing behaviour, so the formatter stops flagging these files and diffs stay clean.

In ServiceTextsSurviveTheRoundTrip, the update_message declaration sits on one line. That line holds the escaped UTF-8 literal and a trailing comment showing the readable text, and together they run past the column limit. I break the line after the `=` and indent the initializer. The literal stays whole and the comment stays beside it. I don't split the literal into concatenated pieces. A hex escape followed by adjacent text is easy to get wrong that way, and the test's whole point is the exact byte sequence. The expectations on Utf8ToWide, WideToAnsi and AnsiToWide keep exactly the same values, so the test pins down the same round trip as before.

The main window source gets the same treatment in the same pass. HandleCustomMessage's signature and the exit-confirmation AskWithBox call now fit on one line, so they get joined. In OfferUpdate, the lambda body line that sets the message text is too long, so it gets wrapped. None of this changes logic. I'll run the formatter over the touched files to make sure the result is stable and the build and tests still pass unchanged.